The ice hall's boss-room tests cover the candles' set-up and their drift with the far layer, but nothing checks how a candle sounds when it lights. The two candle kinds, 5060 and 5061, place "candle.wav" differently. 5061 plays it centred. 5060 plays it at the candle, taken as the candle's screen centre less 320. A slip that puts one kind's pan on the other would go unnoticed. A test should walk the player right through the hall and confirm that each candle's lighting sound comes with the pan its kind calls for.

The IceBossTest fixture's Start always installs WriteIceTalks as the trace fixture writer. That means a test cannot put "candle.wav" beside the game, and without the file StageSound("candle.wav") stays at -1 and nothing can be heard. The smallest widening is an optional third parameter on Start, a plain function pointer that defaults to WriteIceTalks. Existing callers stay untouched. The new test passes a capture-less lambda that writes the talks and then the sound fixture. A capture-less lambda converts to void(*)(), so no std::function is needed.

To record the plays I'll use the shared helper that the other boss tests now use, RecordPlays from support/sound_pan.h. It runs a per-frame callback and returns the plays it heard as frame and pan pairs. I'll compare that against an expected list I build from the enemy table inside the same callback.

First I gather the candles: every live slot whose TypeId is 5060 or 5061. The hall should hold 22 of them, and I assert that count so a level change shows up plainly. In each frame I snapshot the candles' State, keep the player alive by setting Life to 28, and run a frame with KeyRightBit so the player walks right and the view scrolls. A candle counts as having just lit when its state was 1 or 22 before the frame and is 2 after it. For a 5061 the expected pan is 0. For a 5060 it is X + Width/2 + Camera.X - 320, read after the frame, which is when the sound was played.

There is an awkward edge case. All candles share one sound handle, so when two light in the same frame the recorder hears more than one play with possibly different pans, and matching them to candles gets ambiguous. I'll keep only the frames where exactly one candle lit. I filter the heard plays to those frames and then require them to equal the expected list exactly. That still catches a wrong pan, a missing play or an extra play on those frames. Because the filtering uses std::find, the file needs the <algorithm> include.

A walk could happen to light only one kind, or only light 5060s right at the view's centre, where their pan would also read 0. Either way the comparison would pass vacuously. So I assert that at least one candle of each kind lit. I also assert that among the single-lit frames there is at least one centred play and at least one placed away from 0, which shows the two kinds are really told apart.

The number of frames to walk, 400, is a guess that the player reaches enough candles in that time. The lit-count assertions will say so if it falls short.